Names stored on a card or carried in a stream (service and provider names, card directory entry names, file names, parse lines, content tree text) go to the terminal exactly as decoded. A name holding a newline or an escape byte can then break a line into two or send commands to the terminal. Text output should show such control characters escaped, so each name stays on its own line and can only print as text. JSON output should stay as it is.

Right now every human-readable path except PrintTree prints name bytes through DisplayText. That function decodes the 8-bit code page to UTF-8 and is also what the JSON output uses. For JSON this is fine, because the serializer escapes what it must. Plain text output has nothing like that. A name containing "\n" or "\x1b" gets written raw, both in RemapFields (SourceProvider, SourceName, TargetProvider, TargetName), in the ParseLine output and in PrintTree. The same goes for the card info listing and the card write messages, some of which print the name inside quotes, where a stray line break splits the quoted name.

I'll keep DisplayText unchanged for JSON and add a text-output variant, TerminalText. It escapes control characters as "\n", "\x1b" and so on. The backslash itself becomes "\\", so an escape sequence that is really in the name can't be mistaken for an escaped control character. PrintTree works on node.Text, which is probably already UTF-8 rather than raw bytes, so it needs the escaping on its own: EscapeControls, which TerminalText can share. Changing DisplayText itself would double-escape the JSON, so I won't do that. Every text caller needs switching, including the warning and confirmation prompts in card write.

Tests should check the following. A newline in a name comes out as a literal backslash-n. ESC comes out as "\x1b". A backslash is doubled. Ordinary Cyrillic or Latin-1 letters pass through unchanged.